The screenshot script that walks through the quiz clicks buttons by bare index: Label3(0) on the Moon hub, Label3(1) and (3) on the quiz, (2) on the wrong-answers list, and so on. Nothing in the script says which button each number means. A reader cannot tell that a click is "Next Question" or "Print Worksheet" without opening the screen's constructor, and a typo'd index clicks the wrong thing without any warning. The script should name each button it presses, using the same names the screens and the tests now use, so the walkthrough reads as what a pupil actually does.

Today the shot script drives every screen through its Label3 control array with literal indices. On the Moon hub it clicks Label3(0) to open the multiple-choice quiz. On the quiz it clicks Label3(1) to move on and Label3(3) for the print choice. In the practice round it clicks Label3(2) to leave. On the results it clicks Label3(0), and on the wrong-answers list Label3(2). These numbers mean nothing outside the place where each array is filled. The same index also means different things on different screens: 2 is "Exit" on the quiz but "Practise Again" on the list, which makes slips easy.

The screens now give their buttons names. QuizScreen adds its buttons under PrintWorksheet, PreviousQuestion and the like, and adds its hidden answer option as NoAnswer. The other tests already click TopicHub::OrderingActivity, ActivityScreen::CheckScore and ResultsScreen::WrongAnswersOrCertificate. So the fix is to swap each literal here for the matching name: TopicHub::MultipleChoice, QuizScreen::NextQuestion, PrintWorksheet and ExitButton, ResultsScreen::WrongAnswersOrCertificate, and WrongAnswersScreen::PractiseAgain. I considered adding comments next to the numbers, as the old activity test did with "Ordering Activity". But a comment can drift away from the code, while a name is checked by the compiler and is shared with the screen that defines the button.

The key risk is mapping a number to the wrong name, because that would change which button the screenshots press. Each mapping has to match what the script did before. Quiz 1 is the next button. Quiz 3 is the print worksheet button. Quiz 2 in the practice round is exit. Results 0 is the button that shows either the wrong answers or the certificate. List 2 is practise again. For MultipleChoice, NextQuestion, ExitButton and WrongAnswersScreen::PractiseAgain, the names should resolve to the old values, but that still needs a check against the enum definitions I haven't opened. The Option1 indices here (rightButton, wrongButton, and the literal 2) are answer choices, not named buttons, so I leave them as they are.

Nothing else in the script's flow changes. runMoonQuiz, answerPractice and the order of the ctx.save calls stay the same, so the saved screenshots should come out identical. Other call sites across the project that still use bare indices on these arrays are worth a search, since the quiz and activity tests are being converted at the same time.

The real check is that the screenshot run produces the same images as before. In particular, "quiz-print-choice", "practice-question" and "practice-back-at-results" must show the screens reached through the print, practise and exit buttons. If any name maps to the wrong index, those shots would show a different screen.